A level meter view that redraws itself from scratch every frame asks the window to repaint the whole area its bars covered last frame and this frame, even when only a bar's top edge moved. A frame in which nothing changed still repaints that area. This wastes paint time across the editor. Such a view should repaint only the rows whose pixels actually changed, and repaint nothing when a frame changes nothing.

Today drawCleared takes the union of the area the last pass touched and the area this pass touches, restores whatever falls outside the new pass to the backdrop, screens the pass over the touched part, and pushes that whole union onto repaintAreas. For a meter bar that union covers nearly the full bar. Moving a peak from -6 to -7 dB changes only a few rows near the bar's top, but everything from the top to the bottom of the bar gets repainted. I can narrow this without tracking the bar's geometry. Before drawing, I copy the composited pixels of the dirty area into keptRows. After drawing, I compare row by row and emit only runs of changed rows. Short stretches of unchanged rows, shorter than unchangedRowsToSplit, do not split a run. When the size changes or the dirty area is empty, I keep the old behaviour of pushing the whole area.

The comparison must not allocate once frames are running. So I reserve keptRows for the full image when the backdrop is rebuilt for a non-retained view. I also widen the repaintAreas reservation to cover the row runs. The existing allocation test guards both of these. The new test should check three things: the repainted union spans the rows between the old and new bar tops, it is under 20 pixels tall on a 200-pixel view, and a second frame with the same levels returns false.